When the report tool reads a working directory, it reads the sample text and then checks and counts every layout, which can take a long time. During that time it prints nothing, so users cannot tell whether it is working or stuck. It should say what it is doing before each long step.

Right now ReadWorkingDirectory takes only the directory. It builds the sample text path and calls CheckBatch over the layout folder using UsableCores(), and it says nothing while doing so. That step does the real work: it reads the text and counts every layout. The function lives in a shared module, though, so it should not write to stderr on its own. I will add an optional callback, a std::function that receives a description of the step. I give it an empty default so existing callers still compile, and I add <functional> to the header.

Inside the function, a small tell lambda checks whether the callback is set before calling it. That way an empty function never gets invoked. The message goes out just before CheckBatch and names the text path, so the user sees which directory is being read. The report program will probably pass a lambda that prints with its program prefix; that still needs wiring. A test should check that the callback fires before the check step with the expected path, and that a call without a callback behaves exactly as it did before.